Notice and question dialogs treat their text as rich text when it happens to look like markup. A message containing a "<", such as a file name or an expression, can be mangled or shown partly missing. Dialog text should always appear exactly as passed.

QtDialogs::MakeNotice and MakeQuestion build a QMessageBox from a UTF-8 title and text, then set the default button (and, for questions, the escape button). They never set a text format, so the box keeps Qt::AutoText. Under AutoText Qt guesses whether a string is rich text. Any message that contains something tag-like, such as a "<" in a user-supplied name, can be parsed as HTML, so characters vanish or the formatting changes. The fix is to call setTextFormat(Qt::PlainText) on each box right after constructing it. Escaping the text at every call site would also work, but it spreads the rule across callers and is easy to forget.

No caller probably relies on markup in these dialogs, but that still needs a look. The existing test that asserts Qt::AutoText has to expect Qt::PlainText. It should state that a "<" is shown literally, and it would be worth covering the question dialog too.